Compressing a day's archive has two faults. First, if the day's existing .gz text ends partway through a row and the plain file is separate rather than a continuation, the plain file's first row is glued onto that cut row and both become one broken line. Second, the .gz.part file is renamed into place before we know the plain file can be removed. If the recorder is still writing, or the file grew in the meantime, the day is left as both a .gz and a plain file. The day must never end up in that state, and each source's rows must stay on their own lines.

Today `Sources` hands out the old gzip text first and then the plain file's bytes from `skip_` up to `plainEnd_`, with no regard for how the gzip text ended. When `skip_` is zero, the plain file holds no rows that the gzip already has, so its bytes start a new row. If the gzip text's last byte is not '\n', that row runs into the torn one. I will record whether each gzip read ended without a line end, and reset that flag in `open()`. Once the gzip source is exhausted, and only if `skip_ == 0`, `plainEnd_ > 0` and the caller's buffer has room, I will return a single '\n' reported as earlier text. The torn row stays torn but ends there. When `skip_ > 0`, the plain bytes really do continue the gzip text, so no newline belongs there. When there is nothing plain to add, I leave the output as it is.

The second fault is ordering. `compressDay` currently renames the part file to `gzPath`, then checks the plain file's size, then removes it. If the size changed, or the removal failed because a writer had the file open, we return with the new .gz in place and the plain file still there. I considered only moving the size check ahead of the rename. That still leaves a window in which the recorder can append between the check and the removal. So I will first take hold of the plain file through a new `holdToRemove` on `DayFiles`. It returns null, with the reason, when the file cannot be removed now. On Win32, while held, nobody may add to it. Then comes the size check, then the rename, then removal through the held handle. The already-included path, where `skip == plainSize`, also removes through a held file, so it too refuses while a writer has the file open.

Each `DayFiles` implementation needs this method. On Win32 it is an open with DELETE access, shared only for read and delete, and removal goes through the file disposition. The memory backend needs an open-handle count so it can refuse while a handle is open. The native version only checks that the file exists, and its comment should say so. The numbered description at the top of the header needs updating to match the new order.

Tests should pin down four things. With gzip text lacking a final newline and `skip_` at zero, the combined output carries exactly one inserted '\n'. With `skip_` above zero, nothing is inserted. While the plain file has an open handle in the memory backend, `compressDay` fails and leaves no `gzPath` newly renamed into place. When the plain file grows before the hold, the old .gz is likewise left untouched.